A tiny crafted PNG can make the image reader use huge amounts of memory. Found by fuzzing: a 66-byte file that declares a suggested palette (sPLT) chunk of about 1.7 GB makes libpng allocate 1.7 GB before it has read any of the chunk. Such a file should fail cheaply with the normal "file ends inside the image data" error, and reading any PNG should not take much more memory than its real contents justify. Whatever libpng does allocate should also go through the program's own allocator, so that allocation failures are reported and usage can be measured.

Right now ReadHeader sets the read callback, raises the width and height user limits to PNG_UINT_31_MAX because the caller checks size itself, and then calls png_read_info. Both the reader and the encoder create their structs with png_create_read_struct and png_create_write_struct, which leaves libpng on its default malloc. So libpng's memory sits outside our allocator. A failure there never looks like our own out-of-memory handling, and anything that measures what a file makes us allocate cannot see it.

The cause is how libpng handles ancillary chunks. For a known chunk such as sPLT it takes the chunk's declared length from the header and allocates a buffer that size before it reads any bytes. ReadFn would eventually fail with "the file ends inside the image data", but by then the allocation has already happened. Our reader needs none of these chunks. It converts no gamma or colour space and drops transparency, so bKGD, cHRM, gAMA, iCCP, sPLT, tRNS, the text chunks and the rest have no use here.

The simplest fix is to have libpng treat every chunk like an unknown one. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once with a null list so that unknown chunks are dropped, and once with an explicit list of the ancillary names libpng knows. That list is packed as five bytes per name (four letters and a zero), so the count is sizeof divided by 5. The string literal's own trailing zero supplies the fifth byte of the last entry, which keeps that division exact. Dropped chunks are read and thrown away a piece at a time, with no buffer sized to the declaration. As a second guard I'll call png_set_chunk_malloc_max with the larger of the file size and 1 MiB. A legitimate chunk can never be longer than the file that contains it, and the 1 MiB floor keeps small files from hitting libpng's own internal needs. Lowering the user limits instead would not help, because they cap dimensions, not chunk allocations.

On the allocator side, I'll switch both creation calls to the _2 variants with AllocateFn and FreeFn. These use nothrow operator new and operator delete, so a refusal comes back as null, which libpng reports as its own "out of memory" error through ErrorFn. The encoder switches too, so all of libpng's memory goes through one path. std::max needs the algorithm header, and its template argument has to be png_alloc_size_t so that size_t and the 1u << 20 constant end up as the same type.

Edge cases: IDAT and the critical chunks are not in the list, so pixel decoding is unchanged. Dropping tRNS matches what the reader already does, which is to ignore transparency. For a truncated file, ReadFn still raises the same message, only now it happens while the discarded bytes are being skipped rather than after a huge allocation.

The test should rebuild the fuzzer's case. It takes the first 33 bytes of a small valid PNG, which is the signature plus IHDR, then appends an sPLT chunk header that declares a length of roughly 1.7 GB and ends the file there. The test should expect exactly "the PNG header cannot be read (the file ends inside the image data)". If there is a harness that measures allocation, it would be worth checking that the peak stays small, but that still needs a look.